In lesson 1 the instruction label that the interval exercise shows sometimes ends up too narrow, so its last words are cut off. It should always grow wide enough to show the whole instruction, measured in the font the label actually draws with.

NewIntervalExercise loads element 1 of lblAs, sets kInstruction as its text, and widens it to the text's pixel width plus 4, converted to twips. It measures that width with QFontMetrics on the label's font(). The label is newly loaded and not yet shown, so style and stylesheet fonts have probably not been applied to it. The font it reports can then differ from the one it paints with. That is likely more so now that the notation arrays set Arial on the templates. The measured width comes out short and the text clips.

The simplest fix is to call ensurePolished() on the label before measuring. That makes font() return the font it will really draw with. I prefer this to hard-coding a font or adding a fixed margin, because it still follows whatever font the template or style gives. The widen-only check against Width(1) stays the same. A test should check that the label's width covers the full instruction text in its drawn font.